In demo mode the cash page shows a fixed set of four invented shifts: one open today, one closed today, two closed yesterday. Their figures are typed in by hand. They ignore the date range being asked for, they ignore which shift's movements are requested, and they do not match the sample shop's sales, movements or staff that the other demo screens show. The demo cash list and movements should come from the same sample shop data. Then a shift's sales count, totals per payment form, expected cash and closing differences add up the way they would with real data, for any period.

Today TurnosDemo builds four TTurno values by hand. It anchors them to ObterHojeServidor, fills sales through a handful of SomarVendaNaForma calls, and sets the expected amount, informed amount, closing lines and cancellations as literals. MovimentosDemo returns three fixed movements for today no matter which session is asked for. None of it takes a date range, so the list looks the same for any period. Nothing ties these numbers to the sample shop that the sales and detail demos now read from, so the cash list can contradict the sales list and the shift detail.

The cause is that the cash demo owns its own invented data instead of deriving it. The fix is to read the shop through LerLojaExemplo and compute every figure from it. I could keep literals and just make them consistent, but they would drift again the moment the sample shop changes. The detail demo also needs the same conversion, so its figures match the list's. For that reason I am exposing ConverterTurnoExemplo and MovimentosTurnoExemplo rather than keeping them private. NaCarteiraExemplo goes here too, meaning a sale on the credit book whose customer is a staff member. The detail side probably needs it to tell the staff tab apart from the ordinary caderneta.

The conversion works like this. For each sale of the shift from VendasDoTurno, a cancelled sale only counts toward qtd_canceladas and valor_canceladas. Any other sale adds to qtd_vendas and total_vendas, and each of its payments goes through SomarVendaNaForma. I round running totals and each form total to cents so float sums do not show odd tails. Expected cash is the opening float plus cash sales, plus "reforco", minus "sangria" and "despesa" movements of that shift. An open shift stops there, with no informed value.

For a closed shift I build closing lines over a fixed list of forms: Dinheiro, Pix, debit and credit card. The credit book is left out because it is no money in the drawer. The cash line's expected value is the expected cash, not the cash sales. Other forms take their summed total. A non-cash form with nothing expected and no difference is skipped, but a form with a recorded difference still gets a line even if nothing was expected. The informed value is expected plus the shift's recorded differences for that form. The shift's informed total is expected cash plus the sum of those differences, and tem_informado is set.

Movements for a session are the shop's movements with that turno_id, plus one "cancelamento_item" entry per cancelled item in the shift's sales, using the item's total and cancel time. I sort them with a stable sort on criado_em so the timeline reads in order and ties keep their source order. TurnosDemo now takes inicio and fim, keeps shifts whose opening is at or after inicio and before fim, and walks the shop's list backwards, since the shop keeps them oldest first and the page shows newest first. The callers of TurnosDemo and MovimentosDemo need to pass the range and the session id. That probably happens in CarregarTurnos and CarregarMovimentosCaixa.

The test should stop asserting four fixed shifts. A range far in the past should come back empty. For the last week, the ids and order should match the shop's shifts reversed. Counts, totals, the sum of form totals and expected cash, recomputed from movements, should agree within half a cent. Movements should come out in nondecreasing time. CalcularDiferencaTurno should equal the summed recorded differences for closed shifts and zero for open ones, and the line differences should add up to it.